Every repaint the window's frame check finds costs an extra trip through the Qt event loop. The backend asks for an update, and the paint then comes back later as a separate event. That means one more wake-up of the UI thread on each frame. Repaints found during the check should be painted and shown right away. Paints requested from elsewhere should still be batched through the event loop.

Today the window is a QRasterWindow subclass held as `std::unique_ptr<QRasterWindow>`. All painting goes through its paintEvent, which runs on expose or after `update()` has queued an update request and the event loop has delivered it. So even when the backend already knows the dirty region during its own frame check, it cannot paint it directly. QRasterWindow does not let me drive the paint myself. Instead I base the window on a plain QWindow with a raster surface and my own QBackingStore. A `present(region)` call then does beginPaint, paint, endPaint and flush on the spot.

Deferred requests such as `show_popup` need to accumulate an asked-for region and call `requestUpdate()`, with the UpdateRequest event presenting that region. The edge cases are painting only while exposed, clipping to the window size, resizing the store on resize, and doing a full present on expose. Because the class moves out of the anonymous namespace, the header needs a forward declaration. Tests should confirm that frame_painted still fires and that a popup shown before a frame is painted.